Source files include project headers by bare name, such as "TWAlert.h" and "TWBusiness.h". This hides which area each header belongs to and depends on a flat include search path. Includes should name the module each header lives in (app, foundation, ledger, model, store and so on). That makes dependencies visible and stops headers that share a name from clashing.

The repeats controller source includes its own header, the repeats model and the transactions controller by bare file name. It also includes the alert, business controller, business, ledger tables and localized headers the same way. Their location comes entirely from the include path. Other sources need the same update: the values, units, fields, autofill and business info controllers, the merchant, invoices and import controllers, and the tests. So this is one pass over the tree, and this file gets its headers qualified by directory: ledger/, app/, foundation/ and store/. Adding more include paths would keep the ambiguity, so I prefix paths instead.

I keep the existing grouping: own header first, then sibling headers, then app-level headers, then lower layers. Inside the last group I sort by the new qualified path, so foundation/TWLocalized.h now comes before ledger/TWLedgerTables.h and store/TWBusiness.h. Qt includes stay as they are. The build system probably needs its include root set to the source directory, so that still needs a look. The build itself is the test, since a wrong prefix fails to compile.